Several test files no longer match the project's formatting style. In the board-file tests, a few statements run past the column limit: the `std::all_of` checks that the empty slots hold zero bytes, and the one-line loop that saves a board into each of the four slots. Other test files have the opposite problem, with short statements split needlessly and trailing comments misaligned. Reformat these tests to the configured style so they read consistently and a formatter run produces no noise. Test behaviour must not change.

The board-file tests are correct, but three statements are longer than the column limit the rest of the file keeps to. Two are `EXPECT_TRUE(std::all_of(...))` checks over `bytes.begin() + 2800 * slot` to `+ 2800`, with the zero-testing lambda on the same line. The third is the `for (int slot = 0; slot < 4; ++slot)` loop in `OtherSlotsKeepTheirBytes`, whose `ASSERT_TRUE(SaveBoardSlot(...).saved)` body sits on the loop line. A formatter would wrap all three, so running it now produces churn.

For the `all_of` checks, I break after the iterator range and align the lambda under the first argument. That matches how the neighbouring filler check with `11929 + 14000 * slot` is already wrapped. For the loop, I move the body to its own indented line rather than adding braces, because the other files use brace-less single statements. The other test files get the same pass: the matching loop in `PlantLevelFile` is split, a short nested `EXPECT_EQ` loop and a one-assertion `TEST` body are joined onto one line since they now fit, and trailing comments after `KeyUp`, `ClickAt` and `Type` are realigned. Accepting the formatter's output wholesale is better than hand-picking, because anything hand-made would be undone on the next run.

Nothing semantic moves. The offsets, slot lists `{0, 1, 3}`, file size `67929u` and assertions stay byte-for-byte the same, so no new test is needed. The check is that the suite still compiles and passes, and that a formatter run afterwards leaves these files untouched.